Exporting to a file whose absolute path has no dot, such as export HKLM\Src /tmp/work/again, fails with "Unknown option". The path is mistaken for a switch only because it starts with a slash and lacks a dot or backslash. Paths like this should be accepted as the output file. Mistyped short switches such as -Z or /q must still be rejected with the one-line error naming them.

Right now ParseOptions first checks the known switches with OptionIs. It then treats any other argument as an unknown option when it starts with '/' or '-', is at least two characters long, and contains neither '\\' nor '.'. That guess works for "/tmp/a.reg" only because of the dot. A Unix path with no extension, such as root_.Sub("again"), fails it and is rejected. Adding more special characters to the exclusion list would keep guessing from what a path lacks. I would rather describe what an option looks like: a '/' or '-' followed by one or two letters or '?'. Anything longer, or anything holding digits, dots or slashes, goes on as a positional argument.

There is a trade-off. A three-character path like "/ab" is now read as an option. A longer mistyped switch is no longer caught here and falls through as a positional argument. That seems acceptable, but the short known switches should be checked to make sure they fit the one-to-two-letter shape. For tests, the export-then-import round trip should write to a path with no extension. The failure table should show that "-Z" in an export still exits with a line naming "-Z".